The installer-host test suite is slower and more brittle than it needs to be. It starts the host more often than necessary, the help test breaks whenever the help text is reworded, and Ctrl-C, SIGTERM and end-of-input are tried against the recording plug-in even though the end-to-end suite covers them with the real plug-in. One failure case has no test at all: a bundle whose module loads but does not provide the plug-in factory. I want leaner tests that still pin the same behaviour, and that one case covered, because it is what a broken build produces.

Today the host tests start installer-host many times. The help check looks for five option names plus "Ctrl-C" and "Exit status", so any rewording of the help breaks it. The unattended road test runs `--actions continue` twice, once plainly and once with LANGUAGE=de. A separate test loops over no signal, SIGINT and SIGTERM, kills the host while it waits on pane A, and checks `ended=interrupted` or `ended=quit`. The end-to-end suite already sends Ctrl-C and end-of-input while the real plug-in waits at a pane. So the host tests repeat it against the recording plug-in.

My plan is to cut the duplicates without losing any assertion that matters. For help, one check for "Exit status" is enough to show the usage text came out. The two `continue` runs become one German run. It checks the translated strings, `ended=finished`, and the `call=B.exit:0 call=auth:refused call=terminate` tail. That tail still shows that an unattended host refuses rights and that actions which run out carry on to the end. I'll shorten "Die Installation wurde erfolgreich abgeschlossen." to its last words so a small wording change doesn't fail the test. I'll drop the signal test here and say in the file header where signals and end-of-input are covered. For SIGTERM I need to confirm the end-to-end suite really exercises it before the header claims so. That still needs a look.

The install test can lose its lstat/S_ISREG check and the "installed" message check. If dest were still the planted link, reading it would give the precious file's content. Since precious still reads "keep me\n" and dest reads "payload\n", dest must have been replaced. The directory count of 4 still shows no temporary was left behind. Dropping those checks and the signal test also removes the need for `<sys/stat.h>` and `<signal.h>`.

The new case is a bundle that dlopen accepts but that has no `InstallerPluginCreate` symbol. It needs a tiny test module built alongside the recording bundle and handed to the test by a compile definition. I'll pass its path with a trailing slash so bundle path handling gets exercised too. The host should exit 3, the same status as a missing bundle, and name the missing factory in its message.

On the end-to-end side, I'll fold the killed-installer test into the mutex loop as a SIGKILL case. It kills the host while it holds the lock, checks that the file stays and that the lock can be taken again, then breaks out. After the loop's reap and launch checks, the same test runs `--actions continue` and expects `mutex=reused`.

Two helpers need fixing too. `Host::finish` loops while `waitpid(..., WNOHANG)` returns 0. If it returns -1, the loop ends and `status` is read as if the child had exited. I'll count the host as ended only when waitpid returns its pid. The lock-space destructor only unlinks a regular mutex file, so a symlink planted by a test stays behind. I'll remove anything that is not a directory. unlink removes the link itself, never its target, and I'll update the header comment to match. The tests should pin the exit statuses (0, 2, 3, 4), the result-line substrings, that the precious file is untouched, and that no temporary is left.